The tray program treats the desktop as a single screen. On a machine with several monitors it cannot give each monitor its own picture, choose pictures that suit each monitor's shape, or render a fractal sized to each monitor. When monitors are added, removed or rearranged, or the work area changes, the wallpaper is not redrawn for the new layout. It should handle all of these, so that multi-monitor desktops look right.

Today the hidden main window drives a single-screen cycle. ChangeBackground builds its change steps and a BackgroundChanger for one path. StartFractalWorker renders one fractal at the screen size into m_sFractalPath. There are only two timers, change and fractal, and the window ignores display changes. The cycle's host interface is gaining multi-monitor hooks: Monitors, PictureSize, ChangeBackgroundMonitors, StartFractalWorkers, TakeFractalPictures, and a layout timer. Those hooks have single-screen defaults, so this window has to override them for real monitor support.

I'll add kLayoutTimer with a 500 ms wait. A burst of WM_DISPLAYCHANGE or work-area setting changes then restarts that one timer, and the wallpaper is composed once after the burst ends. OnDestroy must also kill this timer. Monitors comes from the desktop seam. PictureSize reads the image header, so nothing has to be decoded just to learn a picture's shape.

For fractals, one worker renders each requested size in turn, and each output path goes into m_fractalPaths. The single-fractal path clears that vector. The shared setup moves into StartJob, so the single and multi paths can't drift apart. The duplicated try/catch around BackgroundChanger probably belongs in one app-level runner.

Tests should pin down:
- which picture is chosen for each monitor shape, including a GIF whose size can't be read;
- the fractal sizes requested for each monitor;
- that a display change arms the timer and recomposes from the remembered pictures.